The linear, radial and sweep gradients can only shade 32-bit rows, so drawing one into a 5-6-5 destination has no direct row path of its own. These three kinds should be able to shade 16-bit rows directly, with the result dithered so that smooth ramps do not band when cut down to five and six bits per channel. The 32-bit output of every kind must stay exactly as it is today: linear keeps dithering its ramps and drawing constant runs plain, while radial and sweep stay undithered.

Today each of the three kinds has a single shadeSpan that takes getCache32 and falls back to SkShader::shadeSpan when it is null. Linear alternates between plain and dithered entries on a checkerboard. It starts from ((x ^ y) & 1) * kIndexCount and flips kIndexCount on each pixel. When the absolute value of dx is below 16 it fills the whole run with the plain entry. Radial and sweep always read plain entries, and radial's clamp case goes through a separate shadeClamp helper. None of them writes uint16_t rows.

The 16-bit path needs the same index arithmetic as the 32-bit one: the perspective mapping, 64-bit positions, the clamp, repeat and mirror handling, the square-root table for radial clamp, and sweep_index. Only two things differ, the element type and which entries get dithered. Copying each body a second time would double a lot of subtle code for every kind. So I'll make one template per kind, shade, taking the destination type T, a const T* cache and a Dither mode. The mode is kDitherAll, kDitherRamp or kDitherNone. The checkerboard moves into a small Checker struct whose step is zero when dithering is off. That lets every loop call checker.next() on every pixel and still get index 0 forever for radial and sweep. The old toggle increment in the for headers goes away. Radial's clamp loop is folded inline, which removes shadeClamp.

The constant-run branch in linear is where the modes actually differ. For 32-bit, kDitherRamp keeps the plain fill exactly as before. For 16-bit, kDitherAll still walks the checkerboard, because a flat colour that falls between two 5-6-5 values should be dithered too. The wrappers choose the modes so 32-bit output stays the same. Linear uses kDitherRamp, and radial and sweep use kDitherNone. All three 16-bit wrappers use kDitherAll. Two-point radial stays 32-bit only for now.

Some edge cases need care. The checker's starting parity must depend on both x and y, so a span that begins on an odd x lines up with its neighbours. In radial repeat I now add an int offset to a uint64_t expression, so I cast the masked result to int. If getCache16 returns null, no base 16-bit fallback comes into play. Filling the row with zero is the simplest defined output. The 16-bit cache carries no alpha, so it does not depend on the pending paint alpha and can be built once.

Other parts must follow. The header needs the Dither enum in the protected section of the base, the shade template and shadeSpan16 declarations on each of the three kinds, and getCache16, buildCache16 and the fCache16 member. The destructor has to free fCache16. buildCache16 probably mirrors buildCache32's per-interval ramps, writing the dithered twin kCacheCount entries further on. fill becomes a template so it serves both element types. I still need to check that kIndexCount is the same offset as kCacheCount, so the checker lands on the twins the 16-bit builder writes.

A test should pin down that the 32-bit output of all three kinds is identical to before. That includes a linear constant run, which stays undithered, and radial and sweep, which never dither. For 16-bit, a two-colour horizontal linear gradient should alternate plain and dithered cache entries by (x ^ y) parity, including on a constant run and for spans starting at odd x. Radial and sweep 16-bit rows should index the dithered half on odd squares. Mirror and repeat indices should match between the 32-bit and 16-bit paths.